The calc menu launcher misbehaves when it starts from a memory stick, whose folder ignores case. At start it looks for its own interrupted scratch file "ppp1.dat" and puts it back. On such a folder a user's own "PPP1.DAT" can be taken for that leftover, and the launcher then probably touches the user's file and announces a repair that never happened. The wanted behaviour: a user's file spelt like the scratch file stays exactly as it was and no message appears. The program's real "ppp1.dat" is still put back, as in any folder.

At start the launcher cleans up an interrupted sheet. If "ppp1.dat" is left behind, it removes or restores it and shows "エラーを解決しました。正常に動作します。". It probably decides whether the scratch file is there by asking the file system whether that path exists. On a case-blind folder that question also answers yes for "PPP1.DAT", so a user's file gets treated as the program's leftover. The centrel window and the drill programs have the same weakness with their own scratch names, so they get the same treatment and similar tests alongside this one.

The fix belongs in the start-up clean-up, not in the launcher's window code. The clean-up should count a file as its own only when a directory entry carries exactly the scratch name, not whenever the path resolves. Refusing to start, or renaming the user's file, would both be wrong: the file is simply not the program's business. The limit of the fix is that only the exact lowercase spelling counts as the program's own file.

The test mounts a case-blind folder, a FAT image through FUSE. It skips, saying why, where no such folder can be mounted. It points the program folder at the stick and holds a single-instance lock whose name includes the pid so parallel runs do not collide. With a user's "PPP1.DAT" present, both without and beside a "kwo.dat" sheet, start-up must succeed with no message. The user's bytes must be unchanged and the folder listing must hold only the user's file and the sheet. Then, with the user's file gone and a real "ppp1.dat" in its place, start-up must show the repair message. Afterwards only "kwo.dat" remains, with its content "old\r\n" intact, so the whole sheet beside it is kept.